Each frame decoded on the direct path starts from a fresh block decoder, so the decoder's buffers are set up again for every frame. A stream decodes many frames in a row. The direct path should reuse that work across the stream's frames instead of rebuilding it each time.

Right now decodeDirect builds a local BlockDecoder on every call. It opens it over the record's payload and hands it to reconstructPicture. Any buffers the decoder allocates are therefore thrown away after each frame. LbrDecodeFrame already receives the StreamState for the stream. The simplest fix is to keep one BlockDecoder per stream: decodeDirect takes the StreamState and uses a blockDecoder member held there. The call site in LbrDecodeFrame passes *stream. I could cache buffers in a static or thread-local instead, but that would tie one stream's state to another. The stream object is already the place for per-stream state like the one frameCodes uses.

This only works if BlockDecoder::open fully resets everything between frames apart from its buffers. Its comment should say that a reopened decoder keeps its buffers. I still need to check that open clears any leftover position or block count. That matters most when a frame fails halfway and the code falls back to the run-level path. StreamState needs the new member. A test should decode several frames in a row, including one where the direct path fails, and compare each picture with what a fresh decoder produces.